The 68000 condition-code helpers CMP, ADD and SUB are only declared in the shared header, and their bodies live in a separate source file. Translated code calls them constantly, almost always with a fixed operand size. As things stand, every call becomes a real out-of-line call that branches at run time on the size for the mask, the sign bit and the carry position. That costs speed in the hot path. The wanted outcome is that these flag calculations cost no more than straight-line code when the size is known at compile time, with flag results exactly as before.

Today the header only declares CMP, ADD and SUB, and the implementation file defines them next to a file-static helper msb. Each one masks both operands with size_mask, computes the result, and sets N, Z, V and C. ADD and SUB also set X. CMP leaves X alone. ADD takes its carry from a 64-bit sum shifted by size_bits; CMP and SUB take it from dst < src on the masked values. Because the bodies are in another translation unit, the compiler cannot see that size is a constant at the call site. The chained ternaries in size_mask, size_msb and size_bits therefore stay as run-time branches.

I am moving the three bodies into the header as inline functions. With size constant, the constexpr helpers fold to a single mask and bit test. Link-time optimisation could probably achieve something similar, but it would depend on build settings, while inline definitions work everywhere. The sign-bit helper has to come along too, since the inline bodies need it. A header-level name msb is short enough to clash with locals or other code, so I am calling it msb_of. ASL and LSR stay out of line because they loop or branch on count. They now use msb_of, which means the static msb in the implementation file goes away entirely. The inline bodies write to M, so M has to be declared earlier in the header than these functions, which still needs a look.

The logic stays character-for-character the same apart from msb becoming msb_of, so behaviour should not change. A test should pin flags for each size at the boundaries. Cases worth covering are byte 0x7F+0x01 (V and N set, no carry), 0xFF+0x01 (Z, C and X set), SUB 0 − 1 (C and X set, N set), and signed overflow 0x80000000 − 1 on a long. It should also check that CMP leaves X untouched and ignores bits above the operand size.